The main window accepts only watch-page addresses. If someone pastes or copies a direct link to a video file, an http or https address ending in something like .mp4 or .webm, the download button stays disabled and the clipboard is ignored. The window should accept such links and save the file. It should also accept watch pages and streams reached over https, and save them over https, so that more of the addresses people actually have can be used.

Today the main window tests addresses with IsVideoAddress. Edit1Change uses it to enable btnDownload, and JvClipboardMonitor1Change uses it to decide whether clipboard text goes into Edit1. btnDownloadClick resolves the address, asks for a target, and then builds a TForm2 with its own plain TJvHttpUrlGrabber. This has two limits. A direct file link never passes the check, and even an https stream would be fetched by the plain HTTP component.

I'm replacing the yes/no rule with AddressKind, which says what kind of address it is. The window only needs to know whether it is akNone, so both the edit handler and the clipboard handler compare against that. The command line moves to the same header, so the two entry points agree on what counts as an address. ResolveVideo takes care of the difference: it resolves a direct link without any page requests. For the download component I'd rather not have TForm2 guess from the URL. NewStreamGrabber picks the component from the stream address, and TForm2 gets a constructor that takes it. When none is given, CreateGrabber still falls back to the plain one. The old one-argument constructor keeps working for the other callers. The window still sets up whatever component it receives, so StartDownload doesn't change.

Tests should pin down that a watch page reached over https ends up with a grabber whose Url starts with https and that it finishes with the right bytes. They should also cover what happens when the site's certificate is not trusted. Direct links need their own cases too: enabling the button, and refusing a web page served where a file was expected.